The rule editor's preview disagrees with what a run actually stores. A table's header row has no title, yet the preview lists it as an ordinary item and the run passes it on for storage. A row whose listing has no link is probably reported as a refused link, even though the store keeps such an item without a link. A link that appears twice on a page looks fine in the preview, though only one item per link is stored. The preview should mark each item exactly as the store will treat it, and the summary should say that untitled rows are not saved.

Today `ApplyRule` fills a `RuleItem` for every matched node. An empty title only increments `emptyTitles`, and the item's `refusal` stays empty, so the item looks kept. `AsExtraction` then copies every item, including untitled ones. An empty href still goes through `resolveAgainst`, which probably refuses it, so it counts toward `refusedLinks` and gets a refusal message. Nothing tracks links already seen on the page. The preview therefore drifts from the store, which keeps one item per link and takes a row without a link as a linkless item.

I want `refusal` to mean "why this item is not stored", not only "why the link is refused", and the comment on `RuleItem` should say so. In the loop, a collapsed empty href gives an empty link and never reaches `resolveAgainst`, so it no longer adds to `refusedLinks`. An untitled item gets "标题为空", but only if nothing has refused it already; a bad link keeps its own, more specific reason. Repeats are tracked with a `std::set` of links and checked just before the push, after the date handling, so rows skipped there never claim a link. Only items not already refused enter the set, so a refused link cannot shadow a later good one. The empty link goes into the set like any other, so a second linkless row is flagged as a repeat. That matches "once, as any link is".

I could instead drop untitled rows inside `ApplyRule`. But the editor needs to see them and why they fail, so I keep them in the preview and filter them in `AsExtraction`. `AsExtraction` filters only on an empty title. Whether refused or repeated items should also be filtered there still needs a look against the store's own handling. `DescribeDiagnostics` should say "条为空，不保存", and the existing expectation in `SayWhichFieldBroke` moves with it.

A new test should use a table with a header row, a repeated href and a row without a link. It should pin the per-item refusals, an empty link on the linkless row, zero `refusedLinks`, and three stored items in page order.